When a piece is dragged toward the edge of the board view, the automatic scrolling should react to where the mouse pointer actually is. Today the point it uses is shifted by however far the piece just moved, so edge scrolling can start or stop at the wrong place.

In Picture1_MouseMove, x and y arrive in the piece's own coordinates, taken while the piece was still at its old place. The handler moves the piece with geom::move to f.DragLeft and f.DragTop first, and only then calls followDragToViewEdge. That function maps (x, y) from the piece into Picture9 with geom::map, but by then the piece sits at its new place. So m_edgeDragAt ends up off by the piece's latest step. The check through edgeScrollStep, and the decision to stop m_ui.DragScroll, then work from a point where the mouse is not.

The cleanest fix is to map the mouse into Picture9 before the move, while the piece's position still matches the event. I then pass that point into followDragToViewEdge, which stores it unchanged. I could instead subtract the old left and top inside the function, but that needs state from before the move anyway, and a point already in view coordinates is simpler to pass. The function's declaration in the header changes to take a QPointF. It no longer needs to look up the piece itself. A test should drag a piece toward the view's edge and check that scrolling starts only once the pointer itself is within the edge zone.